Undo-on-failure cleanup is written by hand as catch-all-and-rethrow blocks in many places, including the update bracket in TServerController::ChangeSetting. This is repetitive and easy to get wrong. A cleanup that itself fails while an error is already unwinding should be reported, not replace the original error.

Today ChangeSetting calls BeginUpdate, then inside a try block takes pass_lock_, runs store() and calls Disconnect(). If anything throws, the catch calls EndUpdate and rethrows, and the normal path calls EndUpdate after the block. The lock_guard lives inside the try scope, so it is gone before the catch runs. That matters because the comment says the change is announced only after the pass lock is released, so a handler can stop the reader. If EndUpdate throws inside that catch, its exception replaces the original one.

I will use the same failure-only guard that the other call sites are moving to. The guard has to be declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released before the guard's EndUpdate runs, and the ordering stays as it is now. I keep the explicit EndUpdate on success rather than using an always-run guard, so that an exception from it still propagates normally. The guard takes a description string, which is probably what gets reported if the undo itself fails. That needs checking in the guard's header. A test should check two things. When store() throws, EndUpdate runs exactly once, after pass_lock_ is free, and the original exception reaches the caller. On success, EndUpdate runs exactly once.